When a model file has many atomics that point at the same geometry, the loader probably gives each atomic its own full copy of that geometry's triangles. A small file can then demand huge amounts of memory. Atomics that point at one geometry should share a single copy.

Today each atomic seems to carry its geometry data itself: the sample-level test reads `atomics.at(0).triangles` directly. If the reader fills that by copying the referenced geometry into every atomic, memory grows with atomics times geometry size. That is the same blow-up the QVPK pack and game-text work is removing elsewhere, through shared views and decoding the text only once. I'll have each atomic hold a reference-counted handle to its geometry, so copies of the model share it and stay valid after the original is gone. The other way would be to keep a geometry index and make every caller look it up, but that spreads lookups across all callers.

Accessing the handle with `->` means every atomic that loads must have a geometry. An out-of-range geometry index therefore has to stay a load error and must not become a null handle. Other code that reads `.triangles` on atomics, such as rendering and collision, probably needs updating, and I still need to check where. In this test only the access path changes, to `geometry->triangles`, and the crate still has 4 triangles. A new test should build many atomics that share one geometry and check they point at the same object.